A firmware version text is shown differently depending on where it comes from. The image check escapes unprintable bytes as \xNN, but the parameter view's firmware version copies raw bytes straight into the text. A controller or image carrying odd bytes should read the same everywhere, and nothing should put raw control characters on screen.

Right now `CheckFirmwareImage` uses this file's `EscapedVersionText`. That function walks `VersionField(text)` and writes printable bytes as they are and any other byte as upper-case \xNN. `FirmwareVersion` in the parameter formatting code is separate. It stops at the first NUL or at the view's length, engineering or user, and pushes every byte unescaped. So the two places disagree, and a third place is likely to need the same rule. The device service is gaining a read of the 23-byte version field, probably for the firmware page.

I'll move the rule into one model-level helper that takes the field and a maximum length. It clamps to the shorter of the span and the limit, stops at NUL, keeps 0x20..0x7E as they are and escapes everything else. A fixed 23-byte rule would not fit the user view's shorter length, so the length is a parameter. The image check passes `image::kEngineeringVersionLength`. I'll also drop the `EscapedVersionText` declaration from its header. Its other callers, and whether this file's `VersionField` and `Printable` helpers are still used, need a look. Tests should pin down NUL termination, the length cap for both views, and upper-case \xNN escapes, including 0x7F and high bytes.